Registry (ABR) position rows can only be built from a caller-supplied name-lookup callback, so the real loader has no municipality source to hand them. Tests supply their own sample table. Registry files should resolve lg_code against the application's built-in municipality master, so they can be loaded like MLIT files and produce the same municipality names.

Today AbrPositionRow takes an AbrMunicipalityNames, a std::function that returns an optional AbrMunicipality holding pref, county, city and ward. It builds the Muni value by joining county, city and ward. The only provider is probably the tests' sampleMunicipalities(). Meanwhile the application already has MunicipalityMaster::builtIn(), which the position loader uses for MunicipalityCodes. I'll pass a const MunicipalityMaster& instead and look the row up with byCode(lgCode). That gives one master for registry and MLIT rows, so a region mixing them names a municipality the same way. I prefer this to adapting the master into the callback, which would keep a second naming path alive. Muni becomes m->name(). I still need to check that name() yields the county+city+ward form MLIT writes, for example 文京区.

An unknown lg_code still throws FormatError::NotFound with the same message, now on a null pointer instead of an empty optional. The header drops the AbrMunicipality struct, the alias and <functional>, and forward-declares MunicipalityMaster. The tests switch to builtIn(). A test should pin that a 文京区 row gives 東京都 / 文京区 / 白山一丁目, and that an unknown code throws.